Download_PCD_Cycle folds every failure into a single return code of 1. Callers cannot tell a link fault from a bad record. Worse, a record that does not match the cycle the live poll showed can be appended, filing one cycle under another's result or work order. Callers need distinct outcomes, and mismatched records must not be written.

Today Download_PCD_Cycle returns 0 when the section is appended or R2050 is 0. It returns 1 for everything else: a driver read failure, a count below 0 or above kPCD_Max_Values, or a section that was not appended. Read_PCD_Record_Count merges a failed read with an invalid count into one nullopt, so the cycle download cannot separate a link fault from a bad count. Nothing checks that the downloaded record belongs to the cycle the poll reported. A stale reply taken for a block, or another station's store, would be appended without complaint. I'll split the count read from the validity check and return a result per cause.

I'll mark the line before the reads. An empty count then counts as Nothing_Stored only if the line stayed in step. I'll also compare the record's last result and its work-order code (values 5 to 7) with cycle_ok and Codice_Commessa. A record too short to hold these is left for the section writer to handle. Tests need the stored code to match the set Codice_Commessa. The header comment has to list each result.